The report-value collection reaches straight into the whole application context, the disk layer and the game-process check. That ties telemetry to app internals and makes the values hard to test without a real context, disk or running game. Collecting report values should depend only on a plain description of the launcher's state, handed in by whoever builds the reporter. The report fields themselves should stay the same.

Today CollectReportValues takes a const AppContext& and reads from it directly: udid, gid, env.languageCode, env.gamePath (falling back to DefaultGameFolder), the versions, publicAddress, env.downloadSpeed and LauncherFolder(). It also measures free space itself, through a private FreeBytes helper that prefers context.Hooks().diskSpace and otherwise calls platform::DiskSpace. It asks GameRunning() whether a client is up. So the values file includes AppContext, GameProcess, Disk and DownloadEngine, and the Reporter owns a singleton built on AppContext::Instance(). I could keep the context and only inject the disk and process checks as hooks. But that still drags the whole context into telemetry. Instead I declare a plain snapshot struct next to MachineFacts and pass it in. It holds identity, versions, settings figures, the launcher folder, freeBytes and gameRunning. The game-folder fallback moves to whoever fills the snapshot, so the field already holds the chosen or default folder.

The edge cases must behave as before. A freeBytes of 0 still means unknown, and an empty launcherFolder still becomes "./", which I keep in the collector. The Reporter then gets a host with a snapshot function and a postToWorker function instead of AppContext. When no snapshot function is set it uses an empty snapshot, and when no postToWorker is set the work is dropped. The code that builds the reporter has to supply both, and anything that used the removed Reporter::Instance() needs a look. Tests should feed a hand-built snapshot and check that every field is copied through. They should also cover the "./" fallback and a freeBytes of 0.